During a sync, the app view model emits a separate `changed()` for every signal any service fires. That happens for every file, and even when nothing is listening. Changes that land in the same pass of the event loop should reach listeners as a single `changed()` on the next pass. Nothing should be queued when there are no listeners.

Right now `relayChanges` connects every signal a service declares beyond QObject's own directly to our `changed()` signal through a queued connection. Each service emission therefore posts its own event, and each event later becomes its own `changed()`. A sync touches several services per file, so listeners get a burst of redundant notifications. The events get posted even when no one is connected to `changed()`. A queued signal-to-signal connection has nowhere to coalesce, so I am routing the service signals to a private slot instead, `relayChange`, over a direct connection. That slot returns early if a relay is already pending or if `changed` is not connected. Otherwise it sets a pending flag and queues a lambda that clears the flag and emits `changed()`.

Clearing the flag inside the lambda, before emitting, means a change raised during or after delivery schedules a fresh relay rather than being lost. The header needs the slot declared under private slots, because `indexOfMethod` must find it, and it needs the flag initialised to false. The test emits from two services, `syncService` and `storageService`, and checks that nothing arrives synchronously, that exactly one `changed()` arrives, and that it stays one after a wait. A later emission must then produce a second `changed()`.